Apurador sets up Brazilian Portuguese (default locale and Qt's own pt_BR texts) inline in its start-up. Any other entry point, such as a test or a later window run on its own, cannot get the same conventions without copying that code. I want one shared place for it. Comments and the header should also stop citing numbered "Part" references, which mean nothing to readers.

Today main sets the application name and display name, calls QLocale::setDefault with Portuguese/Brazil, and loads qtbase_pt_BR from QLibraryInfo's TranslationsPath into a QTranslator on main's stack, installing it only if the load succeeds. That works for this program, but the setup cannot be reused. A test that checks dates in dd/MM/yyyy or the Portuguese text on standard buttons would have to repeat it. I am moving the setup into a small shell function behind its own header, so main just calls it after creating QApplication. That also lets main drop its QLocale, QTranslator and QLibraryInfo includes.

The risk is lifetime. The translator must live as long as the application, so inside the helper it cannot be a local. It has to be static or owned by the application. A missing translations file must stay harmless: no translator is installed and the locale is still set. I drop setApplicationDisplayName because Qt falls back to the application name, which is the same "Zephano 2010". A test should check that after the call the default QLocale is pt_BR, and that a translator is installed when the file exists. While I am here, I am rewording the "Part N.N" comments across the shell to describe what they point at.